The sprite frame decoder refuses any frame whose rectangle reaches outside its canvas, with "Damaged sprite: a frame draws outside its canvas". Frames placed far to the left, far down, or with rows below the canvas are rejected outright, where only the visible part should be drawn and the rest left blank. Separately, in compressions 2 and 3 every row can point at the same few code bytes, so a tiny file can demand rows × frame-width pixel writes. Decoding should draw only what the canvas shows, keep work near the canvas size, and let tests measure that work.

Today DecodeSegments walks every one of the frame's rows across its full width. DecodeCodes does the same for every row it finds through the row table. Every Fill or Copy goes through FrameWriter's Inside check, which fails with kOutside when the run would land off the canvas. So a frame with a huge left, a top past the canvas, or rows hanging below it is an error. The tests list those cases among the hostile frames that must be refused. The work done is also bounded only by the frame header's width and height. In compressions 2 and 3 each row is found through its own table entry, and nothing stops all entries from pointing at the same bytes. A frame 4096 wide and 200 rows high can then store 4096 pixels per row from a handful of bytes.

My fix is to clip rather than refuse. I will give Placement the canvas height, add RowsShown, which counts the stored rows from the first that lie on the canvas and returns zero when top is at or past the canvas height, and add Shown(x), which says whether a column starts left of the canvas's right edge. Rows below the canvas are never touched. For compressions 2 and 3, DecodeCodes returns early when even column 0 is off the canvas, seeks only the rows shown, and stops each row once x is no longer shown. Because work then follows the canvas rather than the frame, rows that share their bytes cost at most about the canvas. A per-frame work budget would be the other option, but it would reject frames that are merely large. It would also leave the off-canvas frames refused, and I want those decoded as blank.

Compression 1 is different. A row begins where the previous one ended, so I cannot skip the right-hand part of a row. I still have to read it to find the next row. Literals off the canvas go through Take so the position advances, and runs off the canvas are simply not filled. Since no two rows share bytes there, that reading is bounded by the file. A run that starts on the canvas is still stored whole, as it is today; only later runs in that row are dropped. I should also note that RowsShown lets a frame wholly below the canvas skip its row table, so a missing table no longer matters for it.

Overflow needs a look. left and top come from 32-bit header fields and are held in 64-bit values, so left + x and canvas_height - top stay well-defined. At is only called when the position is shown.

To measure cost, FrameWriter will take a counter struct, DefDecodeCost. Byte and Take add to bytes_read, and Fill and Copy add to pixels_stored. The old DecodeDefFrame keeps its signature and delegates to a new overload that takes the cost. The header comment should say that bytes read stay about the canvas for compressions 2 and 3, while compression 1 reads no byte twice.

On tests, the three off-canvas cases move out of the hostile list into a new test expecting a 64 × 64 blank canvas. That test also gets row codes right of the canvas and block codes below it. A cost test should build the shared-code frame for compressions 2 and 3 and pin pixels_stored at 64 × 64 and bytes_read at 64 × (2 + 64/32): one table entry and two 32-pixel codes per shown row. It should also check the pixels. The fixture builder probably needs a shared-code data helper, and the benchmark sprites can gain a very large clipped frame.